On a machine with no desktop session, no automounter mounts USB sticks. The headless service runs insertion schedules, but its tests only cover drives that arrive through a drive table file with no system bus. Nothing checks that the service itself mounts a stick that UDisks2 reports as unmounted, runs that stick's insertion job, and hands a stranger's stick back unmounted without running anything from it. We need an end-to-end service test for that path, so that headless backups on insertion stay working and unknown sticks are left alone.

The service test today builds a `THeadlessMachine`, stores two schedules in `SetUp` (one on drive insertion, one at the start of the next minute), and starts the service with `StartService`. `StartService` always points `TROVALO_DRIVES` at `@DriveTableFile`. It also points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the drives base that nothing listens on. That proves the service runs without logind and without a bus, but it never exercises the UDisks2 watcher. It therefore cannot exercise the part where the service mounts a filesystem that nobody else mounted.

To reach that path I need a system bus with UDisks2 on it. The drive-arrival test already drives a dbusmock UDisks2 over a private bus, but its helpers (the `TMockMethod` struct, `MountPointsValue`, the `GetManagedObjects` setup) live inside that test file. Copying them into the service test would leave two drifting copies. So I move them into a shared `TUDisks2Mock` (header `UDisks2Mock.h`). It offers `AddDrive`, `AddFileSystem`, `AddMountMethods`, `EmitInterfacesAdded`, `FileSystemInterfaces` and a `Calls` counter, and the arrival test switches to it. The service test then only includes the header.

`StartService` gains two optional arguments, the drive table and the system bus address. An empty value keeps today's behaviour, so the existing test's call is unchanged. `SetUp` gets a `timeSchedule` flag. The new test passes false, so only the insertion job can run and I can assert exactly one "start: schedule" in the log. With the minute rule present, a second run could land inside the test's window and make that count unreliable.

The scenario plugs in two sticks. sdb1 maps to the machine's E: root, which the database knows. sdc1 maps to a stranger folder added to the drive variable as `F=...,bus=USB`. Each gets a drive object, a filesystem with no mount points, and mock Mount/Unmount methods whose mount target is the folder. An InterfacesAdded signal then announces each one as unmounted. The test should pin down several things. The insertion job of schedule 1 finishes and copies `Backup1/C/Docs/a.txt` with content "alpha" onto E. sdb1 gets exactly one Mount call and no Unmount, so the service does not pull the stick out from under the user after the backup. sdc1 is unmounted exactly once, polled with `QTRY_COMPARE` because that may happen after the job ends. The log reports the F drive as "not set up on this computer". Only one schedule starts. Finally, SIGTERM must give exit code 0.

The new test depends on dbus-daemon and python3-dbusmock. When `TPrivateBus::Available()` is false it skips with a hint to the install script instead of failing. A failed QVERIFY would otherwise leave the service process running past the test, so both tests get a `qScopeGuard` that kills the service and waits up to 5000 ms. That guard also fixes the existing headless test, which could previously leak its child on an early failure.

Timeouts stay generous: 20000 ms for the service to report "watches drive arrival through UDisks2", and 60000 ms for the job to end. The job runs a real backup on a loaded CI machine. The remaining question for the service code itself is whether it already mounts unmounted UDisks2 filesystems and unmounts unknown ones. That still needs a look. If not, this test is what will show it.